The command-line tool has no way to see how a device's settings differ from a saved settings file or from the factory values without writing anything. Users should be able to run a diff. It should print, one line per setting that would change, the name, the device value and the file or factory value. It should write counts per kind of row to standard error and end with status 3 when something differs and 0 when nothing does. A JSON form should carry every row with its kind, the counts, the source and the status.

The answers code already formats the verify-style list of differences in plain and JSON form. Nothing renders the new comparison of device settings against a file or against factory values. The session computes that comparison through the model's compare call and then needs two things from this code. One is the output body. The other is a short counts line it says on standard error before the output. I add a function for each, next to the existing differences formatter. That way the diff command's wire format lives with the other commands' formats.

In plain text I print only the rows whose kind is Changes. Each row is the escaped name, the device value and the wanted value, separated by tabs, through the existing valueText helper. That keeps the body a list of what an import would alter, and the counts line covers the rest. In JSON I give status 3 or 0 from differs(), with a matching reason, and the source word. The file path goes in only when the source is a file. Then come a counts object keyed by kindWord and the rows. Each row's second value is keyed "factory" or "file" depending on the source, so a reader knows what it compares against. An empty device or wanted value becomes JSON null rather than an empty string; that covers settings that exist on only one side. A row's reason is printed only for kinds other than Changes and Matches, where it explains why the row is not an ordinary change.

The counts line loops over kindCount, so a new kind shows up without edits here. Tests should pin down three things. Plain output lists only Changes rows, with escaped names. JSON has null for missing sides, the right key for each source, and "file" present only for file comparisons. The status is 3 exactly when differs() is true, and the counts string is joined with ", ".